The text system's method for rebuilding GPU state after a device loss is named `recover_gpu_state`. That name gives no hint that the method makes several attempts and pauses between them. Callers and readers cannot tell this from the name. The method should be renamed so the retry behaviour is plain at the call site, with no change to what it does.

The test in the glyph raster suite calls `system->recover_gpu_state` with a set of devices and a sleep callback. It checks three things: the first attempt has no pause, a working rasterize follows a successful recovery, and an empty `DirectXDevices{}` fails. On that failure the outer error context must be "Recreating GPU state for DirectWrite" and the recorded pauses must be 110, 120, 130, 140. The header now declares `recreate_glyph_raster_state_with_retries` next to `create_glyph_raster_gpu_state`, described as the same thing with the device recovery's five attempts. The text-system method is probably being renamed to `recover_devices_with_retries` to match that naming, so that the retrying is visible in the name.

This test only needs the two call sites updated to the new name. The assertions stay as they are, because the behaviour is meant to be the same. Keeping the exact pause sequence and the error context in the test pins down that the rename does not quietly change the retry schedule. Any other callers of the old method name still need a look so they are updated too.